The simulator quits cleanly on SIGINT or SIGTERM, but the GUI application does not. It just dies, so Qt cleanup is skipped. Both programs should stop the same way: a termination signal should end the Qt event loop normally. The signal handling should live in one place, not be copied into each program.

Today the simulator's main creates a socketpair into a file-scope signalPipe. A QSocketNotifier watches the read end and calls QCoreApplication::quit. The onSignal handler is installed with sigaction for SIGINT and SIGTERM, and it writes one byte to the write end. Writing to a descriptor is async-signal-safe, and calling quit straight from the handler would not be, which is why the pipe exists. The GUI main has nothing like this. I want the GUI to behave the same way, so I am moving this logic into a shared protocol helper that takes the application object. I will call it from both mains and drop the socket and unistd includes from the simulator. The helper probably needs to keep the notifier alive for the life of the app, for example by parenting it to the app. That replaces the stack object that used to live in main.

The old code returned 1 from main if socketpair failed. I still need to decide how the helper reports that failure, or whether it just skips installing the handlers. SIGPIPE is still ignored in the simulator only. A test should send SIGTERM to a running process and check that the event loop returns and exit code 0 comes back. Separately, under AddressSanitizer the leak test's resident-memory growth check is not reliable, because freed memory sits in quarantine. So that assertion is compiled only when __SANITIZE_ADDRESS__ is not defined.